There is no way to open the user guide from inside the program. Pressing F1 in the main window or in any of its dialogs (New Project, Open Configuration, About, Options, Boot, Review, the table editors) does nothing. The About window also doesn't say which program folder is in use or why it was chosen. That matters now that the folder can come from QUORVEL_HOME, a portable copy, or the user's data folder. F1 should open the installed guide, and About should show the folder and its origin.

Today createWindows builds each dialog once, including FAbout, which gets only the browser. It then loops over the main dialogs to give them the Qt::Window flag and make them modal. Nothing reacts to F1. The program folder rule now lives in chooseProgramFolder and reports a ProgramFolderSource. The guide sits at userGuidePath, under the installed share folder found from the executable's folder. So the shell needs two things. One is a single F1 handler that opens that path through platform_.browser as a local file URL. The other is the Program passed into TFAbout, so FormShow can print program_.programFolder and set programFolderSourceName as the tooltip.

I want one HelpKey owned by the main window rather than a shortcut wired into every dialog. These dialogs are separate modal windows, so a plain window-scoped QShortcut on the main form probably wouldn't fire inside them. HelpKey itself therefore needs a look to be sure it catches F1 in child windows too. One HelpKey keeps the dialog loop untouched apart from the new TFAbout argument. The guide path is computed from applicationDirPath, so a portable copy with no share folder beside it points the browser at a missing file. I accept that for now. A test should pin down three things: userGuidePath resolves to share/quorvel/doc/user-guide.html above bin; pressing F1 with a dialog focused calls the browser with that URL; and About shows the folder text with the matching source name.